Today a blocked thread is woken by changes that have nothing to do with what it waits for. Setting an unrelated event, writing bytes a reader does not yet need, or moving the manual clock short of a limit all disturb every sleeping waiter. This costs context switches and scales badly as threads multiply. I want each wait to wake only for its own cause, and tests that prove it. I also want one test showing every kind of timed wait follows the manual clock, with Advance ending exactly the waits whose limit it passes and no others.

The clock tests I have each cover a single wait. One is an Event with a 45 s limit, the other is Sleep for 30 s, and the pipe tests check WaitReadable's limit on their own. None of them asks the question that matters once several waits are pending: does Advance end only the waits it has reached? As far as I can tell, the current platform parks clock-aware waits on one shared sync condition and notifies it on any change. The pipe has its own condition, notifies it on every take-out, and also pokes the shared one for its clock waiters. Everyone wakes, rechecks and goes back to sleep. It works, but it is wasteful. The rework moves to per-waiter wakeups, and the tests have to pin down the behaviour that rework promises.

For the clock I want one table of wait kinds: an Event, WaitAny over two events, waiting on a Thread's end, a pipe's WaitReadable, and Sleep. Each kind starts its wait on a thread of its own, and that thread's exit code is the wait's result, so I no longer need atomics to carry results out. Each kind starts a 30 s wait, then waits until the clock sees one timed waiter, then starts a 45 s wait and waits for two. I advance 29999, check the shorter wait is still running, then advance 1 and expect it ended with WAIT_TIMEOUT. At that point exactly one timed waiter remains, and the longer wait must still be running. The same stepping takes the longer wait to 45000, and the tick count must then have moved by exactly 45000. This test absorbs the old Event and Sleep tests and the limit part of the pipe test, so that pipe test shrinks to bytes and closes and points here for the limit.

There are a few edge cases in the table. The thread-end kind needs a worker that outlives the wait, so the started wait carries a release callback that sets the worker's event; otherwise the worker never ends. The pipe has to stay alive as long as the waiting thread, so it sits in a shared_ptr captured by the thread. Sleep returns nothing, so its thread returns WAIT_TIMEOUT itself.

Proving that a thread did not wake is harder, because "it went back to sleep" is invisible from outside. I read the sleeper's voluntary_ctxt_switches from /proc/self/task/<tid>/status before and after a burst of unrelated activity. That means the sleeper has to publish its tid via gettid and signal that it has started. The burst is 200 rounds of ping-pong with a partner thread, so each round really wakes some other thread and the scheduler has time to run the sleeper if anything signalled it. The cases are: another event being set; one byte per round written to a pipe whose reader waits for 201 bytes, which needs WaitReadable to take a byte count; and a manual clock advanced by 1 ms per round against a 1000000 ms limit. For the clock case I first wait for the sleeper to be listed as a timed waiter, so the measurement starts with it actually blocked.

The bound has to tolerate noise. If every round woke the sleeper I would see around 200 switches, so fewer than 10 leaves room for the scheduler's own reasons while still failing clearly on the old behaviour. At the end the sleeper must still be running. I then set release and close the write end; closing ends the pipe case's short wait, and the sleeper must exit with WAIT_OBJECT_0.

This test depends on Linux /proc, which the project probably already assumes since it uses gettid. It also needs the clock and pipe internals to wake selectively, and that work happens elsewhere.